The word-at-a-time text comparison is local to the keyword pass's file, so other passes that compare markup each line cannot use it. For example, the plain-markup check compares the comment opener and link style with std::string inequality. The comparison should be usable by every pass, and it should still cost no library call on short texts.

Right now sameText is a free function in this file, placed just before NeutralTag::check, which uses it to compare the tag against the cached tag_. It checks the sizes, compares eight bytes at a time with memcpy, and then compares the remaining bytes one by one. The plain-markup memo in another file compares commentOpen and linkStyle once per line, and it would benefit from the same comparison. I want to move sameText into the shared text-test header as an inline function and add the cstdint and cstring includes there. At the same time I will handle the tail with one overlapping final word instead of a byte loop, and fall back to a byte loop only when the length is below 8.

Once the definition is gone from this file, NeutralTag::check has to pick up sameText from the header. This file probably already includes that header, but I still need to check. Tests should cover these lengths: 0, 7, 8, 9, 16 and 17. They should also cover a difference at the very last byte and a difference inside the overlapped tail, and confirm that texts of different lengths never match.